The UI test bench makes every test spell out the same small rituals by hand. Opening a file means scripting the file dialog and then triggering the Open menu item. Saving means the same with Save. Running a button means pressing it and then waiting until the window is idle. Fixtures keep their own copies of these steps. A test that opens several windows also carries over the scripted dialogs and messages of the window before, so it has to reset them itself. The bench should offer these steps once, and each fresh window should start clean.

Today `Load` writes a file, scripts the dialog with `dialogs.WillChoose` and triggers `itemOpen`. Nothing lets a test open a file that already exists, so HonestState defines its own `Open(path)` and has to re-expose `UiBench::Open` because it hides it. Transfers has a `LoadPattern`, and the FTDI test scripts Save inline. `Open()` bumps `settingsNumber` but keeps `dialogs`. A loop that opens a window per case therefore sees the messages of earlier cases and has to write `dialogs = ScriptedDialogs()` by hand. I'll split `Load` into writing the file plus a new `OpenFile(path)`. I'll add `SaveAs(name)`, which builds the path in the scratch folder, scripts it and triggers `itemSave`. I'll add `Run(control)`, which is `Press` followed by `Until` idle.

I'll reset `dialogs` in `Open()` and not in `Reopen()`. `Reopen()` stands for the next run of the program and should keep state, just as it keeps settings. `Open()` is the fresh start. `Run` returns the bool from `Until` so callers can still `ASSERT_TRUE` and stream the control name. Any caller that relied on `Open()` keeping earlier dialog scripts needs a look. The tests should show that per-case message checks in loops hold without a manual reset. The duplicated fixture helpers and the click-then-wait pairs in the other test files go away.